Tokens fetched from the backup account server's identity provider are masked in peers' texts only for the default period once the secret is dropped. The answer usually says how long the token stays valid ("expires_in"). A dropped token that is still valid at the provider should stay masked until that stated lifetime ends, and no longer. An answer without a lifetime should keep the default. The lifetime has to be counted on a clock that tests can control.

Today `GetToken` in the HTTP client decodes the token answer and returns it. When the answer holds no usable access token, it wraps the error with "getting token for … failed". Nothing records how long the token lives. Once a holder drops it, the held-secrets machinery handles it like any value of unknown lifetime and applies the default. A token can therefore stop being masked while it is still usable at the identity provider. It can also stay masked long after it has expired. The openstack token extraction is getting the same treatment through `core::MaskDroppedUntil` with the answer's expires_at. I want the backup account server to follow that pattern.

The answer gives a relative lifetime, not an absolute time, so I need "now" at the moment the answer arrives. I'll inject a `clocking::Clock*` into `HTTPClient` and `NewHTTPClient`, defaulting to `clocking::Real()` in the header, so callers can stay as they are. The other option is reading system_clock directly, but then a test couldn't pretend the answer came two hours ago. The clock must outlive the client, and I'll say so in the header. Once the token is fetched I call `MaskDroppedUntil(access_token, clock_->Now() + seconds(expires_in))`. An `expires_in` of 0 is what a missing field decodes to, so I only do this when it is greater than 0. That way the default stays in place rather than marking the token as already expired.

The test goes through the token issuer with a fake server and a `FakeClock` set back by various amounts. It should cover a token that expired a second ago, one that expired an hour ago, tokens valid for an hour and for two days, and an answer with no lifetime. After the issuer is gone and `ForgetExpiredSecrets` runs, only the still-valid tokens and the no-lifetime token should mask to "***".